When an MPEG file is laid out from a CUE sheet, exact measurement gives its last track the length of the whole file. The track should get only the part from its own start onward, so the layout's sizes and disc totals come out right.

Today MpegTrackMeasurer measures the file exactly and writes exactBytes straight into track.cdBytes. That is right for a plain file. For a CUE sheet track that starts part-way through the file and runs to its end, though, the whole-file length overstates it. The track's range carries startSample. Each CD sample frame is 4 bytes of 16-bit stereo, so startSample times 4 gives the bytes before the track's start. Subtracting that gives the track's own length. I clamp the result at zero so a start past the measured end cannot yield a negative size.

Tracks with no range keep exactBytes as before. The CLI probe path needs the same subtraction and should skip measuring stretches whose sampleCount is already known. Those are probably the only tracks this measurer meets with an open end, but that is worth checking. A test should pin a ranged track, an unranged one, and a start beyond the file.